Reports can currently be sent to the screen, the printer, or a .pdf, .png or .csv file. There is no way to get a spreadsheet that users can open directly in Excel. We want to add a report destination ending in .xlsx that writes the report's data as a spreadsheet. Like CSV, it should work when the program has not started its graphical part. The error message for an unrecognised destination should list .xlsx among the accepted choices. Users who work with the numbers in a spreadsheet should not have to convert a CSV by hand.

Today `tipoDeSalida` maps a destination string to the `Salida` enum. It recognises pantalla, impresora, and files ending in .pdf, .png or .csv, with the extension compared case-insensitively. Anything else throws `ErrorRC::DatoInvalido` with a message listing those choices. `emite` then refuses to run without a `QGuiApplication` unless the output is CSV, because only CSV skips page layout. CSV is also the only case that skips `MaquetaReporte::documento`. The last step is a switch that calls `SalidaReporte::csv` and records the file in `archivos_`.

An xlsx destination behaves like CSV: it needs `DatosReporte` only, no fonts or pages. So I add an `Xlsx` value to the enum and recognise `.xlsx` the same way as the others. The error text then says ".pdf, .png, .csv o .xlsx". Instead of adding a second `!= Salida::Xlsx` to each of the two checks, I compute one `soloDatos` flag (Csv or Xlsx). Both the graphical-application check and the decision to build the laid-out document read from it. This keeps the "data only" idea in one place, so a future data format means changing one line. The switch gets a `Salida::Xlsx` case that calls `SalidaReporte::xlsx(*datos, destino)` and appends the destination to `archivos_`, just as the CSV case does.

Separately, `DatosReporte::arma` has been taking a hand-built `QHash` of empresa, nombrerep and parametros. The header handling now lives in the report data and the layout, which splits out an `armaEncabezado`. So I pass the `SolicitudReporte` itself and drop the hash. This depends on `arma`'s signature changing to match. `SalidaReporte::xlsx` must exist with the same shape as `csv`, and its zip/XML writing probably deserves its own review. The preview dialog is gaining Excel and CSV save buttons that rely on getting the data back from the document. That has to be consistent with giving CSV/XLSX an empty `DocumentoVista`, since those paths never open a preview.

Edge cases: ".XLSX" in upper case must match. ".xls" must still be rejected, because the match is on the whole ".xlsx" suffix and an ".xls" destination does not end with it. A non-graphical run writing .xlsx must succeed, while .pdf and .png without a GUI still raise `LlamadaInvalida`. An amount overflow still becomes `ErrorRC::Desborde` whatever the format.

Tests should render each template to .xlsx and read it back (unzipping the sheet XML) to check headers, amounts and totals. They should confirm `archivos_` holds the path and that emitting .xlsx under a plain `QCoreApplication` works. They should also check that an unknown extension's message now mentions .xlsx.